The game links the sound libraries (PulseAudio, sndfile, mpg123, speexdsp) straight into its binary, so every start pays to load and relocate them, even when sound is never played. Sound should become a separately installed module, kept in the game's private library folder, that loads only after the first frame without blocking the UI. If the module is missing, the game should play on in silence and say so once, as it does with no audio server.

Right now RealHost::loadSounds builds a SoundBank and a SoundPlayer synchronously, on the UI thread, the first time it is called. prepareSounds and playSound act only once sounds_ exists. Because SoundPlayer is compiled into the game, the binary's dynamic section pulls in the sound libraries at startup. I want the player behind a SoundModule that is loaded from a set of folders and that hands back a SoundChannel, or an error when it fails.

Loading the module means loading and relocating its libraries, so I run SoundModule::load through QtConcurrent and watch the result with a QFutureWatcher. The channel itself still opens on the UI thread in the finished handler, as before. A plain bool no longer covers the states, so I use an enum: NotLoaded, Loading, Open, Silent. While loading, prepareSounds only records soundsPrepared_, and the handler calls prepare once the channel opens. A playSound during loading keeps only the last request, because a new sound would have cut off the earlier ones anyway; it is replayed when the channel opens. If openChannel returns null, I log module.error() once, mark the state Silent, and later calls do nothing. The constructor takes an optional folder list so tests can point at the build's module; an empty list falls back to soundModuleFolders().

Tests need a look. The sound-spin test has to pass SOUND_MODULE_DIR and wait until loadingSounds() is false before recording. The install test should check that the module lands in the private library folder and can be reached from the program's folder, that readelf shows no sound library on the game binary, and that the installed game starts quietly.